The report command leaves things in a bad state when it cannot finish. It opens and truncates the output file before the driver is loaded or the bus is scanned, so a failed driver load or an empty scan still wipes an existing report. When the helper turns down some of its window requests, the command writes a report built on incomplete reads and exits with success. A report should be written only when every request behind it was carried out. Otherwise the command should fail, say why, and leave any existing file and stdout untouched.

Today RunReportCommand opens the output first. When an output path is given it runs fopen with "w" and only then builds the PciWindowModel, calls StartDriver, scans, and writes with WriteReport straight into the stream. Finish closes it afterwards. So if the driver does not load, or the scan finds nothing, the user's earlier report is already truncated and they get an empty file and a failure code. Worse, nothing in the command notices when individual requests to the window are refused. The model fills in whatever it got, WriteReport prints it, and the exit code is 0. The read, write and scan commands are getting the same treatment through RefusedRequestWatch and ReportedRefusal, and the report command needs it most, because its output is a file people keep and compare.

I'll split the work into composing and delivering. ComposeReport creates a RefusedRequestWatch filtered by IsWindowProbe, as the register commands do, then builds the model, sets the base text and scans. It checks ReportedRefusal right after the scan and again after the report text is produced, because writing the report, especially the all-devices one, probably issues further reads of its own. I pass the window base to ReportedRefusal so the message can mention it. WindowBaseOf yields nullopt for kAutoBaseText and otherwise the parsed hex value; parsing was already validated earlier, so this is just re-reading it. Deliver opens the file only once a complete string exists, writes it, and hands the stream to Finish, which presumably carries the flush or close error that an unchecked fwrite would otherwise hide.

For holding the text I use open_memstream rather than writing to a temporary file next to the target and renaming it. A rename would swap the inode and could change ownership and permissions of a file the user already has, and it needs a writable directory. The obvious smaller alternative, keeping the early fopen and deleting the file on failure, still destroys the old report. A report is small enough to sit in memory. WriteReport already takes a FILE*, so handing it a memory stream keeps the writers unchanged.

There are edge cases in that capture. open_memstream can fail, and fclose on the memory stream can fail. Either way I return nullopt and ComposeReport shows kUnableToWriteFileMessage. The buffer pointer may be null, so I guard it before building the string and always free it. The stdout path benefits too: nothing reaches stdout until the whole report is known good, so a pipe never sees half a report followed by an error. The ordering of messages also changes. A missing scan still shows kNoPciInformationMessage, but a refusal is reported first and takes precedence.

I also resolve the output path to an absolute one with PathFromHere before StartDriver, since the file is now opened after the driver starts. I can't rule out that loading the driver changes the working directory, and a relative path must keep meaning what it meant when the user typed it. If the absolute path cannot be computed, the original string is used as-is.

Tests should pin down a few things. With a pre-existing output file, a failed driver load, an empty scan and a refused window request must each leave the file byte-for-byte unchanged, exit with kExitFailure and write nothing to stdout. A successful run must produce the same content as before for both the single-function and all-devices reports. A relative output path must land relative to the directory the command was invoked from.